The merge stage's handling of a few answers and entry forms is loosely defined. When a dialog comes back with a button that was not offered for that case, such as Original in the "R.r" case whose box reads "[Same as remote.]", the outcome should be explicit: report an internal merge error, end the program and keep nothing, just as closing the dialog does. Store-area elements written in other letter cases, such as `<DIV …></Div>`, should be written out in the usual lowercase with their entry whole, whether they pass silently or are chosen. The tests should hold all of this for every case.

The per-case test loops over the four buttons for each row and skips any button the row disables. So an answer with a disabled button is never exercised. Closing the dialog is covered only by a separate test that merges one local and one remote entry and checks that the last log line is "end". After a good answer, the only check that nothing else happened is that keepEditsAsked() is zero. The merge code is being reworked so that each case is one row of a table: its boxes, its disabled buttons, and what each button keeps. The test should walk that table just as completely, including the cells that end the run.

Here is the behaviour I want pinned down. An answer whose button is in the row's disabled set makes merge return false. The log then holds the dialog line, the message "Error: Internal merge error. #9668736" and "end". A closed dialog, which I encode as '-', makes merge return false with the dialog line and "end" only. Any other answer returns true and logs nothing beyond "dialog:Merging item 2 of 2". Comparing the whole log is stronger than counting Keep Edits questions. It also proves that no message and no second dialog appear, and it still covers the untouched-versions point, because "Keep Edits?" would show up in the log. For the ended answers I stop after the log check, since nothing is merged to compare.

Folding the closing case into the table loop is better than keeping its own test. It then runs against every row rather than one hand-picked pair, and the separate test can go. I iterate over choice codes ('l', 'o', 's', 'b', '-') and map a code back to a button with test::button to test the disabled set. This keeps the trace message and row.appended keyed the same way as before.

Other tests that script a fixed answer now need a look. The rebuild test answers Original to every dialog. With Original disabled in some cases, that answer would now end the run rather than keep something. I switch it to Local and still need to confirm that Local is offered in every case its rows reach, since case D disables Local.

findTiddlerIndex, the one-based scan returning -1, is no longer used by the merge code, so it leaves the store-area parser. The VisitingList test used it as its oracle for both the expected visiting order and the entry each list contributes. I replace those uses with std::find over the title vectors. That has the same meaning, first exact match or absent, and the index into colDivs comes from the iterator distance rather than at - 1.

Last, the silent-pass test gains two elements in other letter cases. U is present and identical locally and remotely but absent from the unedited list, so it passes silently. W exists only remotely, so it is chosen through a dialog. The test should expect two requests, the first captioned "Merging item 5 of 7". The merged store should end with `<div tiddler="U">u</div>` and `<div tiddler="W">w</div>`, showing the tag rewritten in lowercase and the entry kept whole on both paths. The later duplicate "A" stays in the local list to keep showing that it is never used.